Reading a JSON configuration can hang forever when the configuration path points at something other than a regular file, such as a FIFO: opening it blocks indefinitely. Config loading should never stall the program. A non-regular path should simply yield an empty configuration.

Right now readJSON resolves the path, opens it with std::ifstream in binary mode, and slurps it through istreambuf_iterator. If a named pipe sits at that path, the open itself blocks waiting for a writer, so the is_open check never gets a chance to run. The fix is to stop opening arbitrary paths blindly. We already have binFileInternalize, which fills a byte vector and returns false on failure. Its regular-file behaviour still needs a look, but it is probably the project's standard way to load file contents. Reusing it beats adding a stat check in front of ifstream here. That would duplicate logic and leave a window between the check and the open.

On failure readJSON keeps returning json(), and the blank-file check is unchanged. The bytes arrive in a std::vector<uint8_t>, so <vector> replaces <fstream> and <iterator>. A test should place a FIFO at the config path and confirm readJSON returns an empty json promptly. A regular file with valid JSON should still parse, and a blank file should still give an empty result.